The audio pane's speaker-assignment menus list only the movie's own channels as discrete channels. They do not list the extra speakers of the sound device the movie plays through. On a multichannel device, a user therefore can't route a track channel to a device speaker beyond the movie's count. The pane should offer the device's channels. When no playback is open it should ask the default device, and with no device it should list none.

Right now the output abstraction exposes only `format()`, which holds what SDL agreed to give us. SDL mixes down to the channel count we requested, so `obtained.channels` says nothing about how many speakers the hardware actually has. The pane therefore has no way to learn the device's channel count. I'll add a virtual `deviceChannelCount()` on `MVAudioOutput`. By default it returns the format's channel count, which suits test outputs such as the recording output: the test expects 2 there, matching that output's two channels. The silent output overrides it to return 0 because it has no device. The SDL output stores `_deviceChannels`. This starts at the obtained count and is replaced by the channel count `SDL_GetDefaultAudioInfo` reports when that count is positive.

The pane may also be built with no playback open. For that case I need a free function, `MVDefaultAudioDeviceChannelCount`, that asks the default device directly. It returns 0 when `MOVARA_SILENT_AUDIO` is set or when the audio subsystem won't initialise. Honouring that variable keeps tests deterministic, since they set it so that headless runs see no device. A static on the playback then picks the live output when a playback exists and falls back to the default device otherwise. Tests should pin down three things: the device's channels appear as extra discrete items in the label menu, the count drops to 0 once the playback is gone under silent audio, and the chosen assignment is actually heard.